Today a POP account only refuses a connection without TLS when the user has set "require TLS" (or it signs in with OAuth). If a server has already completed a verified TLS handshake with us and a later connection to it offers no TLS, the check just goes ahead in plain text. I want the program to remember, per account, that its POP server did TLS once, keep that across restarts, and refuse a later TLS-less session to that same server. This should not need the user to change any setting.

Right now `Pop3Account` carries only `require_tls`, and `open_pop3` passes just that to `set_tls`. So the session cannot tell a server that never offered TLS from one that did until now. `Pop3Connection` holds the stream, the session and the ok flag, but not which server it was opened to. The stored record has a spare bit in byte 581 for a `tls_seen` mark. I add a matching field to `Pop3Account`, filled by `Pop3Account::of` from the record, and pass it to the session's TLS settings as `seen`. The session side must accept that and refuse a session without TLS when it is set, and it must report `secured()`. I still need to check that part.

The subtle part is writing the mark back. A headless check can run while the window edits the same account, including its POP server. If I marked the record from the session alone, a handshake with the old server could stamp a record that now names a new one. So `Pop3Connection` keeps the server string it was opened with, and `keep_tls_seen` takes the connection rather than the bare session. It marks only when the session is secured and `MailboxAccount::mark_tls_seen` finds the record still naming that server. It returns true only when the mark is new, so the caller saves only then. The save goes through a rewrite that sets just that one bit in the file as it is now, so the window's edits stay as they are. I keep this next to `keep_login_correction` and document it in the usage comment at the top.

Tests should pin down several things. Saving changes only bit 0x02 of byte 581 and leaves the window's other edits in place. An entry whose POP server moved gets no mark. A second mark returns false. On the connection side, an unsecured session returns false, and a secured one returns true once and marks the account.